Anything that remembers data read from the database, such as the list of user names, cannot tell when the connection was closed and reopened, perhaps to another database. So it either rereads every time or risks showing stale data. Each open connection should be identifiable.

Today `close()` clears `schemaVersion`, and `finishOpen()` sets up a fresh connection. But `database()` also quietly calls `db.open()` whenever the named connection is valid but not open, so a caller holding a `DbWidget` never learns that it is talking to a new connection. `connectionName` probably stays the same across close and reopen, and the widget pointer certainly does, so neither can key a cache. I'll give the widget a number taken from a process-wide atomic counter each time a connection actually opens, in `finishOpen()` and in `database()` only when `db.open()` succeeds. I'll reset it to 0 in `close()`. Taking `fetchAndAddRelaxed(1) + 1` means the number is never 0 and never reused. Relaxed ordering is enough because only uniqueness matters, not ordering between threads.

With this in place, `loadLastNotes` can stop querying the users table itself and use a shared `userNames(db)` helper, which probably caches by this serial. That helper still needs a look. A test should check that the serial is nonzero after opening and 0 after `close()`. It should also check that it changes after a reopen and differs between two widgets.